The look-and-feel headers and sources wrap long declarations at a narrower column than the project's formatter now uses. The formatter also now writes brace initialisers without a space before the brace and C-style casts without a space after the closing parenthesis. Reformatting touched files produces noisy unrelated whitespace churn in reviews. Bring these files into line with the current formatting rules so that later edits show only real changes. Behaviour, signatures and overrides must stay exactly as they are.

In this header, several overrides are wrapped well before the column limit the formatter now allows: drawTickBox, drawPopupMenuItem and drawComboBox. drawTickBox leaves isEnabled at the start of its second line, while drawPopupMenuItem and drawComboBox use four and two lines. The current rules pack more parameters onto each line. drawPopupMenuItem then fits in three lines. drawTickBox and drawComboBox still take two lines each, but the break falls later: after isEnabled for drawTickBox, and after buttonH for drawComboBox. This class has text-editor overrides that the sibling header lacks, so its hunk spans three more lines, but the rewrap is the same.

I am re-running the formatter rather than hand-editing. That keeps this header consistent with the sibling look-and-feel header and the two source files that are being reformatted with it. There, the same rule also joins the split ternary in drawButtonText, drops the space after C-style casts such as (float)height, and removes the space before brace initialisers like the ColourTable and FaceImages definitions. Hand-tuning only this file would drift from those files. This header's hunk touches no cast or brace initialiser, so only the rewrapping applies here.

Parameter names, types, order and the override specifiers must come through unchanged. The edge case to watch is an accidental edit while re-flowing a long list such as drawPopupMenuItem's eleven parameters. The check is that the project still builds with every override matching its juce::LookAndFeel base signature, and that running the formatter again leaves the file untouched. There is nothing behavioural to test.